The tax table editor's break cells hold whole numbers, but nothing checks how they behave when a user types, pastes or selects over them under a locale that uses a comma or a point as the decimal separator. A separator typed into a break cell could end up joining the digits after it, or OK could store a number the cell never showed. I want a test that drives a break cell with generated keystrokes, pastes and selections under both separators. It should confirm that OK stores exactly the whole number the cell shows, or refuses it with a reason. A failure should be reproducible from the seed it reports.

The tax table editor's tests already cover the break grids: the type lists, the panels, how a break is held to the editor's and the register's limits, and the bytes stored. What they do not cover is free-form typing into a break cell. A break is a whole number. A user under a comma locale or a point locale can type a separator, paste text with one, or type over a selection, and nothing pins down what OK then stores. Other windows, such as the machine maintenance Zip and the numbers it now walks, the consolidate ranges and the communications retry and wait boxes, are probably getting the same kind of walk through the shared `WholeNumberTyping` helper. The tax table grid should get it too.

I reuse `WholeNumberTyping::Box` and `WalkInLocales` rather than writing separate fixed cases. The helper generates keystroke sequences from a seed and runs them under each region, through a factory that makes a `ScopedProgramRegion`. It reports the seed and the keys when something fails, which a handful of handwritten cases cannot match. The work is in filling the box's callbacks for a grid cell rather than a plain line edit. `enter` stores table 2 with Type 2, Flag 1 and the given value as "Break 01". It shows the detail, focuses `strgrdNonRepeat`, makes (0,0) current, opens its editor and selects all, then clears pending messages with `Shown()`.

The cell editor is an index widget that may close during the walk, for example after Return. So `keys`, `shown` and `allSelected` each look it up again every time. `keys` falls back to the grid itself when no editor is open. `shown` falls back to the grid item's text. `allSelected` needs an open editor with non-empty text that is fully selected. `onText` is `OnTextStart`, as in the Zip walk.

`leave` is the real check. If no editor is open, that is itself a failure, with its own message. Otherwise I take the editor's text, press Return, process events and call `btnOKClick`. If OK raised a message, the form refused the value with a reason, and that counts as a pass. If it did not, the stored `BreakField(1)` must equal the number shown. That number is 0 for an empty cell, and otherwise the text must parse as a whole int. Anything else returns "it showed … when it was left and stored …".

The fixed seed, 36105, keeps runs repeatable. The test needs the `ShownDateTimes.h` and `WholeNumberTyping.h` includes. The file's header comment should also mention that each cell is a whole number. One edge case I should watch: a trailing point might be dropped by the cell as it is left, the way the comm setup walk strips one. If the grid's editor keeps it, `toInt` fails, and the check only passes if OK refused the value. Any failure there would show a real mismatch to look at, not a test flaw.